The save round-trip fuzz target checks that sheet names and cell values survive a save and reload. It checks nothing about a sheet's state. It also ignores what a cell keeps beside its value: a literal error, the `vm`/`cm` metadata indexes and a rich shared-string item. Those can now be lost on save without the fuzzer noticing. The target should fail whenever any of them does not come back intact.

Right now the loop over sheets compares each sheet's name before and after the save. It then counts values and checks that every non-empty value returns with the same kind. Cells can now carry a kept part reached through `Cell::kept()`. It holds an error string, optional `value_meta` and `cell_meta`, and a shared pointer to a rich `si` item. The reader fills it and the writer is meant to give it back. So I add a sheet `state` comparison beside the name check. I also add a second pass over the original cells: for each cell that keeps something, I find the same key after the save and require an equal kept part.

Error cells have an Empty value, and the existing comment says empty cells may be dropped. So the lookup has to allow `find_cell` returning null, and in that case it must fail. The rich text is compared by content, not by pointer, because the second load reads its own copy of each item. Both sides must agree on whether it is present.